When a later start of the program hands its command line to the running copy, the running copy acts on it at once. It does so before the later copy has confirmed that it is ending. A later copy that gave up waiting, and already told its user so, can still have its files taken. Any number of hand-overs can pile up, including paths that name nothing. A message box raised while one is being taken can start the next one inside it. Hand-overs should be acted on only once confirmed, one at a time, and within a bound.

Today `TMainForm::p_OnSecondInstance` is the one handler the single-instance guard calls. It runs before the answer is read and decides everything there. It sets the answer through `InstanceManagerSetAnswer(onlyOne || takes)` and logs one of three outcomes. When the later copy is stood in for, or when only one copy may run and it was not answered, it restores the window. So what the later copy was given is taken at the moment of asking, not once that copy has agreed to end. If the later copy times out meanwhile and reports to its user, the first copy has still acted on its files. The guard's interface now separates the two steps: an `Answer` that returns an optional bool and a `Take` called once the later copy confirmed. The main window has to supply both.

The answer part becomes `p_SecondInstanceEnds`, and it only decides. With `OnlyOneInstance` set it answers true. A start that does not share the lists runs beside, so it answers false, and the "runs beside" log moves here. A start that shares the lists ends and is taken later. If too many hand-overs already wait in `TInterComm`, it gives no answer at all. The later copy then reports, after its wait, that another copy uses the folder, which is better than queuing without limit. `p_OnSecondInstance` stays as the take part. It keeps the `takes` computation, since hand-overs confirmed before registration arrive marked Answered. It no longer sets an answer, and its log says either that the command line is taken or that the copy ends. I considered keeping one handler and deferring internally, but the guard alone knows when confirmation arrives, so the split belongs in its interface.

In `TInterComm` the bound is `cMaxWaitingHandOvers` at 16, checked by `p_CanTakeHandOver` as "fewer than that wait in `FHandedOver`". `p_TakeHandedOver` should keep only arguments that are not known switches and that exist, via `QFileInfo::exists`. A path naming nothing is never acted on anyway, and a long command line of such paths should not sit in the queue.

`TakePendingHandOvers` needs a re-entry guard, `FTakingHandOvers`. Loading a link list or adding files can show a message box, and that runs the event loop. A new hand-over arriving there would otherwise call into the loop again and start inside the first. With the guard, the inner call returns at once. The outer while loop picks up the new entry, because it re-checks `FHandedOver` on each pass, and it still stops on `AppClosing`. The flag is cleared after the loop.

Tests should pin down several things. When a handler is registered, the handler's `Answer` result is what the later copy receives, not the value set with `InstanceManagerSetAnswer`. A hand-over kept from before registration reaches `Take` from the event loop, without `Answer` ever being called. It is kept only after its connection finished, so served connections drop to zero first. The existing case still holds: a later copy on the same lists never runs beside, whatever it is answered. I would still like coverage for the no-answer path once the queue is full, and for the re-entry guard, probably with a handler that spins the event loop.